Issued tools have no due date today. Nobody can say how long a tool may stay out, and nobody can see which tools are overdue. I want a loan period set for each tool type, with an optional override per tool. Each issue should record a due date. There should also be a report of tools out with the overdue ones listed first, as PDF, RTF or CSV.

This header holds the column-name constants for the Tools, History and TOOLTYPES tables. Nothing in it says how long a loan may last or when an issued tool is due back. For a loan period I need a days column on TOOLTYPES, plus an optional per-tool override on Tools. In both, empty means no period of its own: the tool falls back to its type's period, and a type with nothing set gives no due date. History needs a Due_date that is computed and stored at issue time. I store it rather than deriving it at report time because then a later change to a period does not rewrite old loans. Rows written by older versions keep a null Due_date, and the report must not count them as overdue.

The constants are just names. Schema::upgrade needs a step that adds these three columns when they are missing, and existing rows stay empty. The tool editor needs a box for the days, which refuses negatives and text and treats blank as "use the type's period". The types dictionary needs a field for its period. The report command needs an "out" report. Tests should check that the editor stores the value or refuses it, that a type's days are saved to that type only, and that the report lists the overdue tool first.